When the profile chart shows times in UTC, drawing a long track is slow. Every plotted point asks the local time zone for its UTC offset, and a track can have thousands of points. UTC display should convert times just as correctly but far more cheaply, so large tracks redraw promptly.

Today, when units->timeShown() is Utc, displayX builds a QDateTime from the point's milliseconds and calls offsetFromUtc for every single point. Each such call reads the zone data again, so a chart of thousands of points repeats the same lookup thousands of times. Consecutive points almost always share an offset. Clocks change only on a quarter-hour boundary, so the offset is constant within any 15-minute block (900000 ms). I cache the offset for the current quarter and recompute it only when a point falls in a different quarter, asking at the quarter's start. displayX is const, so the cache has to be mutable: offsetQuarter, starting at the qint64 minimum so the first call always fills it, and quarterOffsetMs. Those members belong in the header.

Negative milliseconds need floor division: (ms - 899999) / 900000. Plain truncation would put instants just before 1970 into the wrong quarter. Tests should pin several things. Results must match the per-point offset on both sides of a DST change. Pre-epoch times must convert correctly. Non-UTC display must still return ms unchanged.